When the game reopens a log it wrote earlier in this run (for example after the data location moves) and continues writing at its end, whatever regular file now sits at that name is taken as usable. If that file was replaced in the meantime by one the game cannot write to, the log fails and switches off. Instead, such a file should be left in place like a FIFO. The log should go beside it under another name, and the reason should be stated once. The same choice of names serves the crash report, and a non-writable file should not stop logging there either.

Today ChooseNameAt sorts each candidate with KindAt alone. Nothing there is Free. A regular file is always Usable. Anything else is InTheWay, and when the candidate is the requested name itself, blocked gets KindText of its kind. A regular file is never judged beyond its kind. For a file written anew that is correct, but for one reopened to append it is not. DebugLog::CreateStream reopens a path it finds in m_Written in Appending mode, and an unwritable file there ends in Fail, which turns the log off.

Whether a regular file will do depends on what the caller means to do with it, so I don't want to add a fixed rule or a bool like "must be writable" here. I'll let the caller pass an optional check. It takes the candidate name and returns why the file cannot be used, or an empty string when it can. ChooseNameAt only asks it about regular files. Non-regular entries keep their KindText reason, and an empty reason still means Usable. The reason goes into blocked in place of the kind text, so ChooseNameSaying's note reads "... is kept as it is: <reason> <user> uses ...". The caller's reason therefore has to be a full sentence in the same style. The check receives the bare candidate name, so the caller joins it to the folder itself. In DebugLog that lambda consults m_Written and DebugLogStream::WhyCannotAppendTo.

The check has to pass through both branches of DataHomeFolder::ChooseName: the located folder inside the data home and the opened path outside it. When Locate reports place.folder < 0, the name is still returned as is and no check is made. The wantFolder branch also ignores the check, which is fine because it only concerns files. The declarations in the headers need the new parameter, with an empty std::function as the default so current callers behave as before. ChooseNameSaying forwards it. DebugLog's ChooseLogName gains a user argument so that the crash report can call itself by its own name. Because every later choice finds the same blocker again, the notes need deduplicating across the run. That belongs on the DebugLog side.

Tests should cover these cases. A regular file at the name, with a check that rejects it, yields a name beside it and sets blocked to the check's text. The same file without a check is still chosen as is. A FIFO still reports its kind and does not consult the check. A free name never calls the check. A rejected file at a name that is not the requested one, such as the second candidate, moves the choice further without touching blocked. I also want a case outside the data home that goes through the opened-folder path.